When `journal import-archive` writes its output into a pipe or a log file instead of a terminal, the running file count is drawn over itself with carriage returns. The log fills with one mangled line. When output goes to a terminal, the live count is fine. When it does not, the command should print only a clear final summary: how many day files there were, how many were read, and how many damaged ones were skipped. This matters because imports are often run from scripts whose logs people read later.

Today the archive import reports progress as "Файлов обработано: N из M". It redraws that line with carriage returns, probably no matter where standard output goes. In a terminal this gives a live counter. In a pipe every redraw stays in the stream, so a log gets a run of `\r`-joined counts and no readable result. The existing in-process test that runs the command with captured output checks for that progress text, so it shows the same behaviour.

I want to draw the counter only when standard output is a terminal and always finish with a summary line such as "Файлов дня: 12, прочитано: 11, пропущено повреждённых: 1.". I could instead print each count on its own line when piped, but for a large archive that floods the log with lines nobody needs. The summary is what a script or a later reader wants. The damaged-file part should probably appear only when something was skipped, so a clean run reads "Файлов дня: 3, прочитано: 3". The names of damaged files still go to standard error as before, and the exit code for a run with damage stays 1. The existing test has to expect the summary instead of the progress text, since its output is captured and is not a terminal.

A new command-line test should run the real program through QProcess, whose standard output is a pipe. First it writes three day files into a year/month folder under a temporary directory, each with one graded record, using the archive's own writer. Then it checks three things: exit code 0, the summary with the counts 3 and 3, and no carriage return anywhere in the output.